The invalid-number messages from our text-to-number parsing, "'X' is not a valid floating point value" and "'X' is not a valid integer value", are built by plain string concatenation. Because of that they always come out in English, even where the rest of the report output now goes through the shared report-language lookup. We want these two messages to follow the report language like the other user-facing text. The quoted text should still be inserted where it belongs. Mixed-language reports look broken to users, and these messages are among the most common ones they see.

Right now invalidFloatMessage and invalidIntegerMessage go through a small local helper, quoted, in an anonymous namespace. It starts with a single quote, appends the text, then "' " and a fixed English tail. The sentence is split into pieces, so a translator never sees the whole thing and cannot move the value to another position. Other parts of the code are being moved to reportText from common/ReportLanguage.h. Some calls pass a plain string, like reportText(kRunError). Others pass a template with %1 and %2 placeholders and a list of values, like writeFailure. These two messages should use the template form.

With a template, the lookup key is the whole sentence "'%1' is not a valid floating point value", and the user's text goes in as %1. That lets a translation put the quotes and the value wherever its grammar needs them. The other option is to translate only the tail and keep the concatenation. I'm not doing that, because it fixes the word order and leaves a fragment with no context. Once both callers use reportText, quoted has no users, so I delete it and its anonymous namespace block. I add the ReportLanguage include. I'm also rewrapping a few long lines and one-line functions (isDigit, roundHalfEven, the to_chars call and the exponent append) to match the formatter's style, with no change in behaviour.

One edge case: the user's text may itself contain "%1" or a quote. Whether reportText rescans inserted values still needs a check in ReportLanguage. A test should pin the English output exactly, for example that "abc" gives "'abc' is not a valid floating point value". It should also check the integer message, and that an empty input string still gives "'' is not a valid integer value".